The draw-graph raster tests compare the whole destination surface after every draw against a picture worked out pixel by pixel. They read every pixel of the destination before and after each draw and the whole source surface, and they walk the entire draw area to build the expected picture. Most of that area lies outside the piece being drawn. This probably makes the position and look sweeps slow. I want each draw checked only where it can change pixels, and the rest of the surface held exactly to what it was, so that stray writes outside the piece are still caught.

Today DrawAndCheck reads all of `dest` into a Picture, hands it to Expected, draws, reads all of `dest` again and compares the two whole pictures. Expected reads the whole of `r->Surface` as well. It then loops over every target pixel of `DrawState.DrawArea` and skips, one by one, those that fall outside the piece's width and height. So the work done for each draw scales with the surface and the draw area, not with the piece. The whole-surface comparison is also what catches writes outside the draw area, and I need to keep that guarantee.

The picture helpers can now read a rectangle of a surface. `Read(s, area)` cuts the rectangle to the surface, and `Picture::at` takes surface coordinates through the stored `x0`/`y0`. I'll add a small helper, DrawnArea. It takes the piece's place `(x, y)` to `(x + Width, y + Height)`, intersects it with `DrawArea`, and shifts the result by `TargetRect.left/top` so it lands in surface coordinates. That is exactly the set of pixels a correct draw may touch. Expected then loops over that rectangle only, with the origin taken back off so `tx`/`ty` stay in target coordinates. I'll keep the per-pixel bounds test on `px`/`py` as a harmless guard. The source is read only over `r->X .. r->X + Width` by `r->Y .. r->Y + Height`. Since `at` takes surface coordinates, `src.at(r->X + px, r->Y + py)` keeps working unchanged.

For everything outside the drawn rectangle, I'll snapshot the destination's bytes before the draw with `nltest::Bytes`. Afterwards, `nltest::UnchangedOutside` compares those bytes against the surface everywhere except the drawn area. A plain byte comparison there is both cheaper and stricter than decoding pixels. The other option would be to keep reading the whole destination and only narrow Expected's loop. That would still pay for two full reads and a full Picture compare on every draw, so I'm not taking it. The warp kernel tests get the same treatment with a fixed box per walker, so the two suites stay consistent. I'll update the comment above ClipsToTheDrawAreaMovedByTheTargetOrigin so it says the band outside the area is now held byte for byte.

The edge cases come from that test's positions. For a piece wholly outside one side, DrawnArea gives `x1 <= x0` or `y1 <= y0`. `Read` clamps the width and height to zero, and Expected's loops run no times. The empty Picture from `before` and the one read after must still compare equal. The updated `operator==` guards `memcmp` with `px.empty()`, and it also compares `x0`/`y0`, which agree because both reads use the same rectangle. UnchangedOutside must then cover the whole surface, which is what we want when nothing may be drawn. For a piece across an edge or corner, the intersection does the clipping. The origin shift is applied once in DrawnArea and undone in Expected's loop, so the two never disagree.

Expected keeps its signature, but `before` is now only the drawn area. Its `out = before` copy therefore carries the same `x0`/`y0`/`w`/`h` as the read after the draw. I'll reword its comment to say that. I need `<algorithm>` for `std::max`/`std::min`. DrawAndCheck computes DrawnArea once and passes `Read(dest, drawn)` into Expected, which calls DrawnArea again with the same arguments. The two calls must give identical rectangles, and they do, because nothing changes `DrawState` between them.

The tests should still pin down the same things. Inside the piece's clipped rectangle, every pixel must match the one-pixel reference for every look and key. Outside it, not a single byte of the destination may change, for every position round the draw area, including wholly outside each side with a target origin. A draw that spills one pixel past the area, or ignores the origin, should fail the UnchangedOutside check.